When a logger's site name contains a double quote, the settings file saved before a firmware update cannot carry it intact. A cut-short update that is then restored from that file gives back a wrong site. The quote should survive the round trip, and a test should prove it.

In the settings writer, PutText prints the value raw between double quotes. FindText, when reading, stops at the first quote. So a site such as Pipe 6" main is saved with a bare quote inside it and read back as only Pipe 6. The other files now escape values on write. They also add a format line and a checksum, and they read escaped values only when the format line is present. That leaves this test file to show the round trip really happens along the recovery path.

Rather than writing a separate test, I am reusing the existing test where the write is cut during the tenth frame and the next run restores from the file. That is the one path where the file is the only copy left. I start the logger from FieldLogger() with the site changed to hold an embedded quote. After the restore I assert that Logger().Config().site, read through With, equals the full string. I also keep the existing check that the settings file is gone afterwards.